Each time the main window sends a command to the device and waits for the reply, the keyboard focus is lost. This also happens to a dialog that is open at the time. Afterwards the user has to click back into the field they were typing in. Focus should return to where it was once the exchange finishes.

MainWin::sendCommand disables the whole window with setEnabled(false) while it writes the command and waits for the reply, then re-enables it. Disabling a widget moves keyboard focus off it and off its children. Open dialogs are children of this window, so they lose focus too. Re-enabling does not restore the focus, so it ends up nowhere. I don't want to drop the disabling, because it blocks input during the exchange. Instead I'll remember QApplication::focusWidget() before disabling and restore it afterwards.

I'll hold the widget in a QPointer because it could be destroyed while the reply is awaited. The event loop probably runs during the wait. Before restoring, I check that nothing else has focus yet, so I don't steal it from something that took it legitimately. I also check that the widget still exists and is visible and enabled. A test should pin down that a focused line edit in a dialog keeps focus across a sendCommand call. It should also check that a widget deleted mid-exchange causes no crash.